The channel tests have become hard to read. Number-to-text conversions are fully qualified over and over, which pushes simple event strings onto wrapped lines. Time arithmetic spells out every clock and duration in full. Payload buffers are built in several steps or copied for no reason. Some comments sit awkwardly. I want this test file tidied so each check reads at a glance. Every test must still exercise the same behaviour and assert the same outcomes. This is a readability pass only: no production code changes, and no test loses coverage.

The file is full of `std::to_string`. It appears in `shown`, in every `Recorder` callback that records an event (`didCreateScriptContext`, `execInContext`, `execTooLarge`, `consoleInContext`, `frameGone`) and in the assembler test that formats a completed answer. One using-declaration for `std::to_string` next to the existing `using namespace penwick::channel` lets each of those stay on one line. The line in `shown` no longer needs wrapping. I prefer that over a local helper because it adds no new name. The arguments are all plain integers, so nothing should resolve differently.

`piece` builds its payload in a named string, appends the bytes, then copies it into the `Frame`. The whole payload can be written as one expression: the `AnswerPieceHead` bytes plus `std::string(bytes)`. In the `Pieces` test, the two `constexpr` kind aliases can share one declaration. The "pieces, what comes of them" comment inside the initializer reads better as a proper sentence above `cases`.

In the test where the peer stops reading, each iteration builds a 64 KiB string. Every tenth iteration then copies it again into a `make_shared<const std::string>` for `sendShared`. I want to build the shared string once per iteration and pass it straight to `SharedPayload::of`. Plain `send` gets `*payload`. The bytes sent are identical either way. The `hold` and `held` handling around it stays as it is, so the check that the shared payload outlives `hold.reset()` still means the same thing.

The large-answer buffer is filled by hand with `i * 7`. I'll use `std::iota` from 0 instead. That changes the byte pattern, and on `uint8_t` it wraps every 256. This only matters if some later assertion compares against a literal pattern rather than reading back `bytes` or `message`. I need to check that the comparison uses the encoded message itself. I also need to make sure `<numeric>` is included, or the build breaks on some toolchains.

In the stranger-introduction test, a `using namespace std::chrono` inside the loop's scope shortens `steady_clock::now()`. It also pulls in the chrono literals, so the limits can read as `400ms` and `1min` with the same values. The write step currently skips `write` when `rest` is empty and treats a non-positive result as zero progress. I'll fold that into an if-with-initializer that only advances on `n > 0`. When `rest` is empty this now calls `write` with length zero. On a socket that should return 0, or an error once the host has closed, and either result just skips the advance. I don't expect a SIGPIPE, because nothing is sent. Still, it's worth confirming the fixture's handling of a closed peer so the loop still ends on `!isOpen()`.

No other file should need to change. The test for this work is the suite itself. Every existing expectation in `Pieces` and `Connection` should pass unchanged: the assembled answer strings, the `idle()` checks, the shared-payload lifetime check, and the event counts in the stranger test. If any output string changed, that would mean a conversion now resolves to something other than `std::to_string`.